The run header declares more than the job's entry. It also declares the job-name helpers (the name cut and deriving a name from argument 1 or the executable path) and the preview's suffix stripping. This makes the preview and name code hard to find and drags in unrelated dependencies. Each concern should be declared where it belongs.

Today this header declares NameCut, DropPreviewSuffix and DeriveJobName next to the run sequence and failure report. Their definitions sit in one file that includes the run header. That file keeps NameSpanOf private even though DropPreviewSuffix needs it. DropPreviewSuffix is only a preview concern, turning nightly-preview into nightly. So I want a small header of its own for the job name, holding NameCut, DeriveJobName and a public NameSpanOf with its NameSpan struct. DropPreviewSuffix moves to the preview header and the preview source, and the source then includes that job-name header. With that, the run header keeps only the entry's own declarations, and its top comment no longer lists the job name.

The double-byte handling deserves care. I plan to switch from counting runs of lead bytes to walking characters forward with CodePage::CharWidth. The delimiter search then compares only single-byte characters. The hyphen check walks from the start of the name and requires that a character boundary lands exactly at the suffix. Callers of NameCut and DeriveJobName probably include the run header today, so each one needs a look and may need the new include. Tests should pin down these cases: a "-preview" suffix before the extension is dropped; a hyphen that is the second byte of a double-byte character is not taken as a suffix; and a trail byte equal to '\\' is not taken as a directory cut.